Several statements in this benchmark source run past the project's line-length limit. These are the std::printf call that reports load seconds, line count, memory and index size, and the LoadDocument-plus-LineAt check inside the hex round-trip timing lambda. The same kind of overlong lines turns up in other sources. They should be wrapped to the project's standard width so formatting checks pass and reviews stay readable, and behaviour must not change.

The benchmark prints one summary line through std::printf with six values: seconds, the line count cast to long long, ResidentKiB(), the base figure, the last line's text length or 0, and IndexMemoryBytes(). It also has a `timed` lambda for the --back-from-hex path. That lambda loads the document and then touches the last line through LineAfter(store.Count()) minus LineCount{1}. Both statements are written on lines too long for the project's column limit. Other sources have the same problem, including the go-to-line benchmark, the search scanner, the fuzzer and the printing code. So I am treating this as one formatting pass, wrapping each statement the way the formatter would, and not hand-tuning each file.

Nothing here is a logic change. I keep the format string byte for byte and the argument order as it is, and only move the line breaks so the arguments pack under the opening parenthesis. In the lambda I break after the && so that the LineAt call lines up under the load call. The short-circuit order stays the same, so a failed load still skips the LineAt call. No new test is needed. The proof is that the output text and the timing behaviour come out the same, and that the formatter check reports no difference afterward.